The TCP server gives up for good the first time accepting a connection fails. If the process runs out of file descriptors or memory for a moment, it logs a failure, closes the listening socket and stops serving, although the clients already connected are fine. Nothing caps how many conversations run at once, so a burst of clients can exhaust the machine. The server should ride out failures that can pass, without flooding the log. It should refuse conversations beyond a cap set in VANTER_MAX_CONNECTIONS, and it should pass the configured per-conversation limits to each conversation.

Today `run` loops on `acceptConnection` and breaks on the first negative descriptor. It then logs "TCPServer failed to accept a connection...", closes `listenSocket_` and returns false. `acceptConnection` already retries EINTR and ECONNABORTED itself, so anything that reaches the loop is treated as fatal. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, which usually clear once some conversations end. `startConnectionThread` builds the connection outside its try block and catches only `std::system_error`, so a `bad_alloc` while building the connection or the thread escapes. Every accepted socket gets a detached thread, with no count at all.

I'll move the loop into its own `acceptConnections`. It reads `errno` right after the failed accept, before anything can overwrite it, and asks `acceptMayRecover` whether the error can pass. EBADF, EINVAL, ENOTSOCK and EFAULT mean the listening socket itself is broken, so those still end the loop and the existing shutdown path runs. Anything else sleeps for `kAcceptRetryDelay` and tries again. A `failing` flag limits logging to one line per run of failures, and one successful accept resets it, so a descriptor shortage that lasts minutes doesn't fill the log. Before listening I also call `raiseDescriptorLimit`, which lifts the soft RLIMIT_NOFILE to the hard limit, so the shortage is less likely in the first place.

For the cap, I considered a plain member counter. But the threads are detached and may outlive the server, so I'll keep the count in a `shared_ptr<atomic<int>>` and give each thread a small RAII `ConversationPlace`. Its constructor increments the count and its destructor decrements it. It lives in the lambda's captures, so it is released when the thread finishes. If `std::thread` throws, the lambda is destroyed and the place is released along with the connection, which closes the socket. The moved-from place must not decrement, so the destructor checks for a null pointer, and the defaulted move constructor leaves the source null. The check `*conversations_ >= limits_.maxConnections` and the increment both happen on the accepting thread. Other threads only decrement, so the cap can't be overshot. A refused client is simply closed and the refusal is logged with the variable's name, so an operator can see which setting to raise.

The limits come from `readServerLimits(std::getenv, limitComplaints_)` in the default constructor. Complaints about bad values are kept and written in `run`, next to the existing VANTER_PORT message, because there is no log yet at construction time. The injectable constructor takes a `ServerLimits` so tests can set the cap directly. `limits_.conversation` is passed to `serveConnection`, which probably needs a new parameter. On the proxy side it becomes the idle timeout and the CPU watch, and those changes are being made alongside.

The try block now covers building the `BufferedConnection` too, and it catches everything, so no exception can reach `run` and stop the accept loop. The existing "Error creating connection thread" message is reused for all of these failures.

Tests should pin down several things. With `maxConnections` at N, the N+1th connection is closed while N conversations hang, and a new one is admitted once one of them ends. A failed thread start leaves the count unchanged. `acceptMayRecover` sorts the errors correctly. A run of recoverable accept failures logs exactly once and then serves the next client normally.